Tools need a way to claim a name on disk, such as a ".lock" next to a directory, so that only one running process at a time works under it. Today nothing supports this, and a plain marker file is no good: a process that is killed or has its console closed leaves the marker behind, and every later run is blocked. The claim has to go away whenever its holder ends, however it ends, and has to behave the same way on Windows as on POSIX.

The platform file layer opens, reads, writes, renames and removes files. It has no notion of a file whose name means "held by a live process". On Windows I can let the open handle be the lock. CreateFileW with share mode 0 and FILE_FLAG_DELETE_ON_CLOSE means no one else can open the file while I hold it. The system deletes it when my last handle closes, including when the process dies, so release() only has to close the handle. CREATE_NEW tells me whether I got the name. ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS and ERROR_SHARING_VIOLATION all mean kTaken. ERROR_ACCESS_DENIED usually means the file is already being deleted, but I count it as kTaken only if path_exists confirms the file is still there. Otherwise a real access error would be hidden as "taken".

lock_existing asks only for DELETE access with OPEN_EXISTING, plus the same delete-on-close flag. ERROR_FILE_NOT_FOUND means kMissing. Any other failure means kTaken, because a file I cannot look at is not mine to judge. Errors from create that are not about the name go back through os_error_text, so the caller sees the system's reason. The POSIX side uses flock, and its create also checks that the locked file is still the one the name points to.

A test should cover several cases. A second create on a held name gives kTaken, and lock_existing on it gives kTaken too, even after the owner is moved. The name disappears once the owner is dropped. A leftover empty file can be locked by lock_existing, and create then reports it as taken. Creating under a missing directory returns an error that carries the "(os error " text.